Start-up of the animated scene is still slow. The scene lists hold many PNG pictures, and each one is decoded on the main thread the first time a frame is asked for, so the first frame waits on most of that work. Pictures should be decoded in the background while the program goes on starting. The result must be identical whichever thread decodes an item. Reloading or destroying a list while it is still being decoded must stay correct.

Right now ImageItem::frame checks whether png_ is non-empty and, if so, calls decode(). That unpacks the strip into frames_ and clears png_. This lazy decoding helps, but every picture the first frame touches is still decoded on the GUI thread at that moment. I want each ImageList to be able to walk its items in file order on a thread of its own, while the asking thread can still decode an item the walker has not reached yet. Two threads can then race on the same item, so I give each item a std::once_flag and route frame() through a decodeOnce() that uses std::call_once. The flag sits behind a unique_ptr so ImageItem stays movable inside the vector. decode() returns early when png_ is empty, which covers items built from frames. The old decoded() accessor read png_ without the flag's ordering, so I drop it; any remaining callers still need a look.

The list keeps a std::jthread. The destructor, load() failure and loadFromBytes() all request a stop and join before touching items_, because the thread iterates that vector. decodeAhead() stops any earlier run before starting a new one. Copying the list is deleted because the thread captures this. A test should loop: decode ahead, read frames, reload mid-run, and drop the list, checking the pixels each time. It should also check that a damaged IDAT body still yields a blank frame of the right size.